When the map-point tracker skips a map in a frame, SLAMNode still reports that map's old result as if it had been tracked in the current frame. Consumers then see a stale pose stamped with the new key. Only maps actually tracked this frame should be reported.

In process(), after slam->run(), I build mapResults by walking every entry in tracker->results(). Each entry goes into mEntries via makeMapTargetEntry(result, key), and mKey and mText are set as well. But results() keeps whatever each map last produced. A map the tracker did not process this frame therefore still shows up, and it gets restamped with the current key. The tracker node has the same problem when it pushes into mTrackResults, so it needs the same filter. I plan to compare each result's own mKey against the current key and skip any that do not match. The alternative is clearing results() on the tracker, but that would lose state the tracker may rely on between frames, so filtering at the reader seems the safer choice.

One edge case: if every map is skipped, mapResults stays empty and its mKey is never set. That matches the existing "when there is one" behaviour. A test should track a map in one frame, skip it in the next, and check that the second frame reports no entry for it.

While I am in initialize(), I also want to copy-construct the map directly from target->mMap when it exists, instead of building an empty map and then assigning into it.